Reading a dict's string keys asks the interpreter for each key's UTF-8 text every time. That holds even when the key is a field name or tag this module made itself from static text and already knows. Every dict key read pays this, so it is a hot path. Keys the module made should give their text directly, with no interpreter call, and other keys should behave exactly as they do today.

Today static_name() keeps an open-addressed table, keyed by the address of the name's characters, that maps each static name to its interned str. Nothing can go the other way, from a str object back to its text. So the view code's text_of and utf8_of, and the pairs access's utf8_view, ask the interpreter to encode every key, even the ones we interned ourselves. I will add a second table keyed by the str object's address and probe it by pointer identity. A subclass or an equal but different str then answers false and falls back to the existing path. The check never touches the interpreter and creates nothing, so it stays correct whatever the key is. It is inline in the header because every key read calls it.

I keep the second table the same size as the first and share its mask and home hash. That way one grow() doubles and rehashes both, and it stays at most half full. This matters because two stored copies of one text intern to the same str, and place_by_str must skip duplicates. The lookup loop has no bound and relies on an empty slot existing. Name, by_str and mask move into a detail namespace so the header can see them. Tests should check that a made name returns its text, that a plain equal str and a str subclass return false, and that lookups still work after enough names force grow().